When a seek, skip, go-top or go-bottom runs into a damaged index or record, the work area is left half-moved, neither on a valid record nor at EOF/BOF. A caller's loop that walks until EOF (or BOF going backwards) can then spin or misbehave. A failed move should leave the area at the end, and also at the beginning after a backward move, while the error still reaches the caller.

Today GoEdge, Skip and the seek entry points clear bof_ and found_ and then walk through the orders or the natural sequence. If Load, First/Last, Seek or NextNatural throws partway, those flags and recno_ stay wherever the exception left them. I'll add EndFailedMove(backward), which calls GoEnd, sets bof_ to backward and clears found_. A small Moving(backward, move) template wraps a lambda, calls EndFailedMove when it throws and then rethrows. That lets the seek functions, SetPosition via AtPosition, and GoEdge share one guard instead of each writing its own try/catch. Skip's body moves into a private SkipFlushed so the catch can surround it and use count < 0 for the direction. Count 0 counts as forward.

The moves call FlushRecord first, so by the time they run the buffer normally holds nothing pending. EndFailedMove still returns early when dirty_ or appended_ is set, because GoEnd would blank a record that was never written. Tests should feed a corrupt index to seek, skip forward and back, and top and bottom. Each should check that the error propagates, that EOF is true, and that BOF is true only after a backward move.